When a service manager stops the server with SIGTERM, the process just dies instead of shutting down cleanly. Only Ctrl+C (SIGINT) runs the orderly shutdown today. SIGTERM should do the same shutdown and exit with status 0, so resources stop properly under systemd and similar managers.

Right now InstallInterruptHandler registers sigint_handler with sigaction for SIGINT only. The handler atomically exchanges QuitProc with nullptr, so only the first interrupt reaches the quit routine. SIGTERM keeps its default action and kills the process, so the shutdown never runs. That means no "Server shutting down..." line and no resource stop messages. The simplest fix is to register the same sigaction for SIGTERM. A second handler is not needed. Both signals share the exchange, so whichever comes first triggers the quit and any later signal is ignored. The header comment on SetQuitProc should say this too. It should also say the routine runs inside the signal handler and so must be async-signal-safe. The quit routine probably only sets a lock-free flag, but callers should still check that.

For tests, ServerProcess::Interrupt needs to take the signal number, with SIGINT as the default. The startup test should loop over SIGINT and SIGTERM. For each one it should load a resource, send the signal, and check exit status 0, "Server shutting down..." and "STOP: Resource mode stopped.". That last message shows the orderly path actually ran.